During a Bootstrap or Jackknife run, the earlier report in the results folder can become unwritable (for example, made read-only), or the whole folder can be moved away while the replicates or passes are still running. When that happens, the report cannot replace the earlier one at the end. The run should then put none of its files in place, leaving the earlier results exactly as they were and no temporary files behind. Its message should explain why the report failed and why the other files were not written. Output files should list none of them, and the main window should return to the state after the basic run.

There are tests for a report that fails while being flushed. `ReportFailingAtItsFlush` runs over every entry of `ResamplingRuns` and checks that no file of the run is put in place and that all of them are named. That covers a failure while the data is written. It does not cover a later failure, when everything is written and the report is refused only at the last step, where it should take the place of the earlier report. From the user's side, the outcome is probably hard to predict there. Some files could already be in place, the message might not give the real reason, and Output files might list names that never landed.

I see two realistic ways the last step is refused. In the first, the earlier report is made read-only while the run is going; the reason given should be "there is no permission to write there". In the second, the folder is renamed away; the reason should be "the folder was moved or removed while the file was written". The other files need a different reason in each case. After a read-only refusal they are "held back with the rest of the run". When the folder has gone they fail on their own, so they should say "the folder does not exist". I want the message to carry both the report's reason, followed by the report's file name on its own line, and the reason for the others. I still need to check how the program puts the files in place at the end. Probably it must check the report first and hold back every other file once that fails. It should also tidy up its temporary files and build the combined message. That side needs a careful look before I rely on it.

For the test, I pair each resampling run with each refusal, giving a product of `ResamplingRuns` and a small table of refusals. I could write four separate tests, but that would duplicate the whole scenario. Each refusal carries its own `refuse` and `mend` functions, so adding another kind later only means adding a row. I use `WorkWithSomethingMeanwhile` to do the refusal while the replicates run. That is the only window where the report already exists from the first program, but the second run has not yet reached its final step.

The `mend` step matters for the folder case. The folder has to come back before any assertions, or `folder.results()` would compare against nothing and the fixture's cleanup would miss the moved directory. For read-only I leave the permissions as they are. The comparison only reads the files, so mending is a no-op there. `PrintTo` and the name generator join the run and refusal names so each failure can be read at a glance.

The script answers "2", "20", "3" to the prompts and No to the message. The test compares the results to the marked earlier contents and asserts that no temporary files remain. It expects exactly one message box, starting with "The results of the " plus the run name plus " were not written", and containing both reasons. `listedNames` must hold nothing with "ootstrap", "ackknife" or "_5_". Finally, the main window phase must be `MainWindowPhase::BasicRunDone`. For Jackknife, the return value of `cmdJackknife_Click` should be false. For Bootstrap, `cmdBootstrap_Click` should not return `BootstrapOutcome::Done`.

One edge I want to keep in mind is that permissions on some systems may not stop a rename over a file. The program probably has to check writability itself, rather than trusting the rename, for the read-only case to come out as expected. I will confirm this on the platform the tests run on.